The request for a higher process priority sits in the Qt platform layer, next to message boxes and palette colours, though it is a plain process setting with nothing to do with Qt. The program entry now serves headless script runs without loading the window library at all. The window-side platform layer should cover only Qt concerns, so nothing outside the window side depends on it for priority.

Right now the Qt platform header declares `RequestHighPriority` beside `InstallQtPlatform` and `CloseWindowsOnTerminate`. Its body calls `setpriority(PRIO_PROCESS, 0, -10)` and ignores a refusal. Its comment explains why it takes a larger share of the normal class rather than a real-time class: a looping script must not starve the desktop. The entry point is being reworked so a headless script run uses only the document core, and every other mode goes to a window module loaded with `dlopen`. A process-level call that lives in the Qt layer does not belong on that side of the split.

I'm taking the function out of the header and its definition out of the source. That also lets me drop the `sys/resource.h` include and the word "priority" from both file comments. I still need to check every former caller, probably the old entry or run-mode code, and decide where the priority request goes now. It should keep the same normal-class reasoning rather than a real-time class. A build check should confirm that no remaining reference to `RequestHighPriority` exists.